The runtime analyses the spectra in a batch one after the other, so a long control file takes as long as all spectra put together while the other cores sit idle. Several spectra should be analysed at once, by default on every hardware thread, with an environment variable to choose another number (1 meaning one after the other). Nothing visible may change: the per-spectrum lines must still come in the control file's order, refused and duplicate names must be handled as now, the summary must stay the same, and the result files must be the same bytes for any number of workers.

Today `run_batch` walks `request.base_names` in one loop. It skips empty names and names already seen (compared ignoring case). It writes a refusal line for a name that `refused_name_reason` rejects, and otherwise calls `analyse_one`, times it and writes either the peak count or the failure reason at once. The counters for analysed, failed, refused and peaks are bumped in the same loop. Analysis and reporting are therefore interleaved, and running spectra in parallel means separating them.

I split the loop in two. First I build a list of jobs in the control file's order. Each job holds the base name, its refusal reason (empty when the name may be used), and room for the outcome and elapsed milliseconds. A refused name stays in the list so that its line keeps its place. Then an `analyse` step fills in one job by index and does nothing for a refused one. A `report` step writes that job's line and updates the counters. A helper, `run_in_order`, gets the job count, `request.workers` and both steps. Its job is to analyse on that many threads and report strictly in index order. I expect reporting to happen on one thread at a time, so the counters and the `log` stream need no lock of their own. That expectation is worth confirming in the helper. Collecting all outcomes and printing them at the end would also keep the order, but reporting in order as jobs finish keeps the output flowing during a long batch.

The shared state inside `analyse_one` is the run log. When a spectrum fails and an earlier `.res` exists, `append_run_log` reads the log, extends it and writes it back. Two threads doing that together would lose an entry. I pass a mutex from `run_batch` into `analyse_one` and hold it only around that append, so the analysis itself runs unlocked. Everything else goes through `FileSystem` on distinct per-spectrum paths. That is only correct when the file system tolerates concurrent calls, so `RunRequest` gets a `workers` field that defaults to 1, with a note that more needs a thread-safe `FileSystem`. Only the mains that use the real file systems raise it.

Both entry points read the worker count from `SORVANE_RUNTIME_WORKERS` through a `worker_count` helper that falls back to every core. The usage text of the control-file runtime has to say so. The header comment on `run_batch` should promise the order of the lines and byte-identical results for any worker count. The receipt is still written before any analysis, and the summary still uses the total measured from `started`. Since threads now share the readers, the per-character `tolower` with its locale dependence and the buffered file read also deserve attention, because their cost is multiplied across workers.

Edge cases: an empty batch or one where every name is refused must still produce the summary. Duplicates differing only in case must never become two jobs, or two threads would write the same `.res`. A worker count of 1 must behave exactly as the old loop, including the line order. Elapsed times per spectrum will now overlap, which is fine as they are per job.

A test should run the same batch with one worker and with several. It should check that the log lines and their order match (ignoring the timing figures), that every `.res` is byte-identical, and that the counts and exit status agree. A second test should make several spectra fail while earlier results exist, and check that the run log holds one entry per failure with none lost. Refused and duplicate names mixed among good ones should keep their lines in the original order.